The handling of a module's COM port block on load and refresh has no test. When a worksheet is loaded, the port settings saved in the module should join the shared port table, next to those read from the `[Com Ports]` section of the settings file. A refresh message should then fill each module's port block from the table entry for its port number. If no entry exists, the block should be left as it is. I want a test that pins this down, so a later change cannot quietly drop a loaded port or overwrite a block it has no record for.

The module-message tests cover the default answers for unhandled codes. Nothing checks what happens to the `ComPortConfig` block at offset 400 of a module's settings. The table it relates to has two sources: the settings file's `[Com Ports]` section (`NumComPorts` and `ComPort#n` lines) and the blocks carried in loaded worksheets. I want one test that uses both sources and then reads them back through `MODMSG_REFRESH`.

I'll add a `PortMessages` fixture on top of `FamilyTest`. It writes `XX02.ini` with COM3, then calls `Load()` and creates module `a`. Next it copies `a`'s settings, puts a COM9 record with distinctive values at offset 400, and loads a second module `b` from them through `LoadModule`, asserting that the load reports 1.

The test then checks three cases:
- **Loaded port.** Point `a`'s block at COM9 with plain values and refresh; the refresh returns 1 and the baud field comes back as the loaded 5.
- **Settings-file port.** Point `b` at COM3; the RS232 buffer becomes 2, the last field of the ini line.
- **Unknown port.** Point `b` at COM4, which has no record; the port number stays 4 and the baud stays 0. This is the edge case that matters most, because a refresh must not blank or default a block it knows nothing about.

The test needs `bus/com_port.h` for the struct and `<fstream>` to write the ini file.

Separately, `FamilyHooks` and `FamilyDesc::data` get `= nullptr` default member initializers. Then the family descriptors (`kKr2007`, `kKr2019` and the one using `kTypes`) can leave out `.showChannel` and `.data` when they are null, instead of spelling out `nullptr`. Omitted members in designated initializers were already null, so behaviour should not change. The defaults make the "leave it out" rule explicit, and the comment says so. I'll still check that no descriptor relies on a trailing member being listed.